The Windows serial line keeps the raw system error code from a failed open and exposes it through a public `openCode()` accessor. This sits beside the QSerialPort-style `openError()` classification and the error message, and it leaks a Windows-only detail. It should go. Callers should rely on `openError()` and the message text.

Today `open()` writes `GetLastError()` into `m_openCode` at two failure points: when `CreateFileW` returns `INVALID_HANDLE_VALUE`, and when `configure(baud)` fails. It clears `m_openCode` to 0 on success, and `openCode()` hands it out. Both failure messages already carry the system's text through `WinWait::systemError`. `openError()` already gives the portable category. So the stored number adds nothing a caller should need, and it ties callers to Windows. I drop the member, the accessor and its comment from the header.

In the `CreateFileW` branch I still need the code twice, once for `openErrorFor` and once for `systemError`. I read it once into a local `DWORD` straight after the failed call, so nothing can overwrite the last-error value in between. In the `configure` branch I only need the text, so I call `WinWait::lastError()`. Assigning `m_openError` just before it makes no system call, so the last error should still be intact, though I should check that `lastError()` reads the thread's last error as I expect.

Any caller of `openCode()` still needs finding and moving to `openError()` or the message. A test should check that opening a missing port gives the expected classification and a message with system text. It should also check that a rejected baud gives `UnsupportedOperationError` and a message naming the baud.